The video cell controller declares its nib outlets by hand. Each of the eight outlets has a getter, a setter, a member field and a property registration that must all be kept in step, and other screens each do the same thing their own way. The binding code in cellDidLoad also checks every outlet for null and quietly skips any that are missing, so a badly wired nib just shows a partly empty cell. Outlets should be declared once, in one uniform way. Binding should treat them as always connected, so nib mistakes show up instead of hiding.

KRVideoCellController exposes remoteImageController, nameLabel, shortDescriptionLabel, activityIndicator, imageView, playButton, infoView and playerView. Each one has a hand-written getter and setter in the header and a core::Ref member in the private section. The class builder then registers each one with c.property so the nib loader can set it. That is four places per outlet. KRShowCellController does the same for two outlets, and KRRadioPlayerViewController has its own local KR_PLAYER_OUTLET macro. In cellDidLoad every binding sits behind an `if (outlet_)` guard. Even the name size is read as `nameLabel_ && nameLabel_->font() ? … : 14`, so a missing outlet means a silently unbound label or image.

There is an outlet facility in platform/ui/nib/Outlet.h that pairs a UI_OBJECT class marker with a UI_OUTLET(Type, name) declaration. I'll switch the class from CORE_OBJECT to UI_OBJECT and replace the accessor pairs and member fields with one UI_OUTLET line each. I'll also drop the eight c.property registrations, since outlet registration probably comes from the macro now. I still need to check that UI_OUTLET really provides the `name_` member, the accessors and the loader hookup. Otherwise the `nameLabel_`-style references in cellDidLoad and applyStateVisibility won't compile, or the nib won't wire them. I'm keeping the ui::registerAction for startPlayer: and the preferedMappedObjects class function. Those aren't outlets. The header also needs the full includes for the control types, not just forward declarations, because the macro probably needs complete types.

I could instead keep the hand-written accessors and only unify the registration. That leaves the four-place duplication, though, and the radio player's private macro shows that one-off fixes spread. A single declaration shared by the cell controllers and the radio player screen is the better choice.

With outlets declared as part of the nib contract, I'll remove the null guards. cellDidLoad will bind the title through uppercaseTransformer and set the bold font from the name label's own point size, falling back to 14 when it has no font. It will bind shortDescription with the book font at the name label's size, bind thumbnailURL to the remote image controller, and bind loading to the activity indicator's hidden property through the negate transformer. It will then set the player view's delegate. The early return on bound_ and the playback-started observer stay as they are. The edge case is a nib that leaves an outlet unconnected. That will now dereference null instead of skipping, so I need to confirm the video cell nib connects all eight outlets. It would also help to know whether the outlet facility can report a missing connection at load time. KRShowCellController gets the same treatment for nameLabel and remoteImageController, and KRRadioPlayerViewController moves its seventeen outlets to UI_OUTLET.

A test should load the video cell from its nib and check that every outlet is non-null after loading. It should then run cellDidLoad against a sample object and check three things: the name label shows the uppercased title, the description label uses the name label's point size, and the activity indicator's hidden state is the opposite of content.loading. It should also check that playerView's delegate is the controller and that startPlayer: can still be reached as an action.